The test suite for CutMailText has expectations that are wrong, and its parsing helper reads copies incompletely. Input that has no header block at all should come out with its text intact, not empty. A Subject whose encoded words decode to a CR LF should fold into a single space, not two. Checks on Content-Transfer-Encoding in the parsed copy can fail because those fields sit on the body part, not the message. Some single-line if statements around EXPECT macros also produce compiler warnings. The tests should pin down the intended behaviour and build cleanly.

At present the "NotMimeAtAll" case expects an empty result for plain text with no header block. That says a message with nothing MIME-like in it yields no body. That is the wrong contract. Someone who pipes ordinary text in should get that text back, so the expected output should be the input unchanged, "just some text\nwithout any header\n". In DecodedLineBreaksCannotAddHeaderFields the test correctly checks that no Bcc field appears. But it then expects "hi  Bcc: victim@example.org" with two spaces, which treats CR and LF as two separate blanks. A decoded line break should fold into one space, so the expectation becomes "hi Bcc: victim@example.org". The Bcc count of zero and the from address check stay as they are.

The helper ParseCopy has a gap. CopyReadsBack asserts parsed.Get("Content-Transfer-Encoding") == "base64". GMime keeps Content-* fields in the header list of the body part, not in the message's own list. So out.headers probably never holds that field, and the assertion cannot pass for the right reason. When g_mime_message_get_mime_part returns a non-null body, I want to walk g_mime_object_get_header_list on it and append each name and value to out.headers. A null value becomes an empty string so emplace_back never gets a null pointer. I could special-case Content-Transfer-Encoding instead, but copying the whole part list keeps Get and All consistent for any Content-* field later tests might check. Doing it before the GMIME_IS_PART branch also covers multipart bodies.

The gtest EXPECT macros expand to an if/else. Writing them as the body of an unbraced if probably triggers the compiler's ambiguous-else warning. Adding braces in CopyReadsBack fixes it. In ExitStatuses, the two checks test c.status == 0 and c.status != 0, which are complementary. I turn them into one braced if/else so the logic reads as a single branch.

What the tests pin down: non-MIME input passes through verbatim; a decoded CR LF in a Subject becomes exactly one space and never a new header field; the copy carries Content-Type text/plain; charset=UTF-8 and Content-Transfer-Encoding base64, readable through the helper. The implementation may still need a look to confirm it already passes text through for header-less input and folds CR LF to a single space. If it does not, the library code has to change along with these expectations.